When a wave recording is broken, playback today fails with a bare -1, or worse: a file whose header passes the loose checks but whose format the device cannot play, such as float samples, can be sent to the device and heard as noise. Callers cannot tell the user whether a recording is missing or damaged, or why. I want only playable 8- or 16-bit PCM to reach the device. Callers should be able to learn what is wrong with a file in plain English. A streamed file with an unknown data length should play to its end.

Today readWaveHeader checks only that the file starts with "RIFF". It never checks the "WAVE" form type. It wants a "fmt " chunk, refuses a record shorter than 16 bytes, copies those 16 bytes into readBuffer, takes the format fields and skips the rest. It then walks the chunks to "data" and trusts the declared length. Every failure becomes a plain false, and playWaveFile turns that into -1. The format itself is never checked at this point. Zero channels, a zero rate or 24-bit samples get past the parse, and the old tests expect WAVE_BAD_FORMAT for them, so they are probably refused only when the device opens. A float record is not stopped here either, so its bytes may reach the device and be played as noise. Nothing tells the caller whether the file was missing, was not a regular file, or was damaged.

The project already has a format check for whole images: parseWavImage accepts only integer PCM. I want one rule in both places, so I am splitting that check out as checkWavFormat and calling it from the streaming parse. The rule is plain or extensible PCM with a PCM sub-format, 8 or 16 bits, 1 or 2 channels, and a rate between WAV_LOWEST_RATE and WAV_HIGHEST_RATE. A second hand-written check here would drift from the first. Because an extensible record needs 40 bytes, I read up to EXTENSIBLE_FORMAT_LENGTH into a local buffer instead of 16 into readBuffer. checkWavFormat gets the declared length and the byte count actually read, so a short record is judged by it. After that, a short read or a failed skip of the rest becomes "the format chunk is cut short". A tiny formatLength no longer needs its own test.

Every way out of the parse now fills a problem string. The messages are: not a RIFF WAVE file, no "fmt " chunk right after the RIFF header, no "data" chunk, and a chunk running past the end of the file. At the data chunk I compare the declared length with what is left after the current offset, using fstat and lseek. If more is declared than the file holds, I play what is there. Only 0xFFFFFFFF counts as a stream's unknown length and is not a fault. Any other overrun is named as "says N bytes but the file holds M". When nothing is left at all, the parse returns false even for the unknown marker, because there is nothing to play.

In playWaveFile, if the parse reported a problem but still returned true, the truncated data has already been heard. The call then returns -1 instead of 0, as the existing "data cut short" case expects. The new optional WaveFileCheck pointer defaults to nullptr so current callers keep compiling. A failed open has to be split into Damaged for an unreadable file and Missing otherwise, with the file kind in the detail. That needs openRegularDescriptor to report an OpenFailure and a kind, and that helper still needs changing to do so.

Other code must follow. The header declares WaveFileState and WaveFileCheck. The number-word player should validate its fixed 44-byte header with checkWavFormat, require 8-bit mono, and name missing or damaged recordings instead of skipping them silently. The old test rows for bad formats change from WAVE_BAD_FORMAT to -1.

A test should pin the reported state, a substring of the detail, the return value and the number of samples heard. The good cases are a plain file, a stream of unknown length, and extensible PCM. The damaged cases are random bytes, a RIFF header followed by noise, noise as the format record, an AVI form, float and 24-bit formats, a chunk past the end, a header with data promised but none present, and data cut short, which is heard up to the end of the file.